The print window (Form7) shows only the company, employee, ledger and remarks. It shows nothing from the year-end adjustment: no shortfall or refund amount, no spouse or dependant details, no housing loan credit. Pressing the statement print buttons with an acceptable shift gives only a "まだ用意されていません" notice instead of printing. The window should show the employee's year-end figures and print the statement. Moving to another employee must clear every year-end figure, and each new display must rewrite the year-end labels rather than keep stale or hand-edited text. Otherwise a statement could carry one employee's amounts under another's name.

Today the print load covers the company, the employee and the ledger, with the remarks read on their own through readPrintRemarks. None of the year-end records reach Form7. So the labels that should hold the adjustment are never filled: the difference, the shortfall/refund caption, the spouse marker, the dependant counts and the housing credit. The statement buttons, Command12 and Command11, check the shift boxes. When the shift is accepted they raise an informational message saying printing is not ready yet. When it is refused they warn with an exclamation icon. The current test pins that "not ready" text for accepted cases.

The need is for loadEmployeePrint to read the four year-end files next to the other records and for the window to display them. A missing file leaves its part empty, the same as a new record, and its comment should say so. I am extending the existing loader rather than giving the window a separate year-end reader like the remarks have. The remarks are kept apart for their own reasons. The year-end data belongs with the employee's other records, and having one load result per employee makes it easy to reset everything when the selection changes.

The sign of the difference drives the caption. A positive difference, such as 5000, should show "不 足 額" with "5,000". A negative one should show "還 付 額" with the absolute value "5,000". An employee with no year-end file falls back to "還 付 額" and a blank amount. The spouse label reads "有" when the dependants grid carries a spouse and "無" otherwise. The loaded spouseFlag should follow as 1 or 0. A dependants category count should probably reach Label18 as "1". The housing loan credit is formatted with thousands separators, as "200,000".

The risk I care most about is leakage between employees. Because the labels are persistent controls, every display has to write every year-end label, blanking it when there is no data. Otherwise the second employee shows the first one's amounts. The same applies to a user editing a label by hand. The next display, which I trigger with Command3 in the test, must restore Label24 from the record and clear Label25 through Label27. Those three labels have nothing in this record to show, so they should read empty rather than keep "999".

Now that the data is there, the accepted shift path should actually produce a print job instead of the notice. The refused path stays as a single exclamation warning with nothing printed. The shift test therefore changes. An accepted shift must raise no message and queue print output whose last entry is "job end". A refused shift must raise exactly one exclamation event and no print jobs.

For the tests I need a helper that writes the year-end result, dependants and spouse-housing files under the H18 year code for a given employee key. The first new check opens employee 1 with a shortfall and checks the caption, amount, spouse marker, count and credit. It then opens employee 2 with no files and checks a long list of labels for blanks, the default captions, and the zeroed loaded fields: spouseFlag, otherDependantCount and housingLoanCredit. A second test covers a refund and the hand-edited labels being rewritten on the next display.